The command-line tool's interrupt handling only works on POSIX. It blocks signals, waits for them on a thread, and ends the process by re-raising the signal, so the CLI cannot build or behave properly on Windows. We want the same behaviour there. The first Ctrl-C asks the running operation to cancel cleanly. A second Ctrl-C, or a termination request, ends the process at once with the usual status. On Windows, Ctrl-Break also interrupts, and closing the console terminates.

Today InterruptGuard's constructor blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask. It then starts watcher_, which runs watch(): a sigwait loop that uses SIGUSR1 only to wake at shutdown. The destructor sets stopping_ and sends SIGUSR1 through pthread_kill. die() ends the process by restoring SIG_DFL, unblocking the signal, raising it, and falling back to _exit(128 + signal). All of this is POSIX-only. The decision logic is mixed into the sigwait loop: SIGTERM or a second interrupt dies, and the first interrupt marks cancelling_ before interrupted_ and then wakes the canceller. That logic is the same on every system.

I'll split the two. deliver(int signal) keeps the shared decision and the ordering of cancelling_ before interrupted_, using only csignal's SIGINT and SIGTERM values. Each system supplies start_watching, stop_watching and a static [[noreturn]] end_process. On POSIX that is the sigwait thread. On Windows a console control handler calls deliver, mapping Ctrl-C and Ctrl-Break to SIGINT and console close to SIGTERM. deliver has to be public because that handler is a free callback. I'd rather have per-system source files than #ifdef blocks, and the socket and descriptor helpers are being split the same way. watcher_ only means something on POSIX, so I'll say so in its comment. The header comments must stop promising signal blocking everywhere. Tests can drive deliver directly: one SIGINT calls the cancel hook and marks the guard interrupted. A second SIGINT, or a SIGTERM, goes down the forced-exit path with its last words. On POSIX the exit statuses should stay 130 and 143.